Reading triangle records and mesh index streams spends too much time on the loop's own counting and branching rather than on the vector work. The per-triangle rearrangement and the narrowing of index words should run in larger steps. The results must stay exactly the same: every corner and every material is still checked, and every out-of-range index is still caught. The triangle and mesh reading tests also need counts that reach the new step sizes, the smaller step and the scalar remainder together. Today no tested count covers all three at once.

At present `arrangeTriangles` handles four triangles per iteration as two 16-byte vectors, each swapped in place and folded into `top[0]` or `top[1]`. A scalar loop then finishes the rest. `lowHalves` narrows eight 32-bit words per iteration up to `count & ~7`, then finishes one at a time. Both loops are short, so the increment and branch make up a noticeable share of each iteration. I want to unroll them. `arrangeTriangles` moves to eight triangles per step with a four-triangle step after it. `lowHalves` moves to sixteen words per step with an eight-word step after it.

The current closure mixes two jobs: it rearranges the data and it updates the running maximum through a reference. I am splitting that into a `turn`/`narrow` helper that stores the data and returns the biased or flipped vector, plus a `larger` helper. That way the unrolled body can combine two results before touching the accumulator, which shortens the dependency chain on `top` and `largest`. I am keeping two accumulators in `arrangeTriangles`. Each 16-byte vector always lands in the same half-slot pattern, so the biases line up with `top[0]` and `top[1]` exactly as they do now. The header comments need rewording to describe the step sizes.

The risk sits at the boundaries between the three loops: the big step, the smaller step and the scalar tail. An off-by-one there would skip entries or check them twice. The existing triangle counts {1, 2, 3, 4, 5, 17} never exercise all three in one run. For example, 17 would be two eight-steps and a tail, and 5 a four-step and a tail. So I am adding 13, which is eight, then four, then one, to the three triangle tests. That covers every position of a bad corner or bad material across all three loops.

For the mesh index test, I am adding n = 9. I expect the indices to number about three per triangle. If so, that gives a count that runs a sixteen-step, an eight-step and a scalar tail. I still need to check how the test's count maps onto `lowHalves`. The tests should show that each index or corner is rejected at every position and that the accepted data comes out rearranged as before.